A command-line download (`--download`) leaves no trace once it ends. When it runs unattended, for example on a schedule, nobody can tell afterwards whether it ran, what it fetched or why it stopped. The window has no way to show when the last update happened either. Each command-line run should leave one line in a run log kept in the user's state folder. The line gives the source, file format, counts, requests, time, exit status, and the reason when the checks stopped the run. A command line that does not parse is not a run and should not be logged.

The command-line tests start the built program with the system environment, minus the display variables, plus whatever each test adds. Once the download path appends to a run log under the user's state folder, every test run would write into the real user's log and read back whatever is already there. So before the per-test settings are applied, I set `XDG_STATE_HOME` to a `state` folder inside the test's output directory. A test can still override it. The log then probably lands at `state/quorbex/runs.log`, and a small `LoggedRuns` helper reads the ten most recent records back through `RunLog::Recent`.

I read the log through the same parser the window and the schedule dialog use, not by matching raw file text, so the test follows the real format. To check the wording I render a record with `RunLog::Line` and match substrings. The `seconds=` value varies from run to run, so I match only up to that key. In the per-symbol test, I check three things:
- the earlier download runs come back as five records;
- the first record reads `source=yahoo format=bin succeeded=1 nodata=0 failed=0 requests=1 seconds=`;
- the third record carries `failed=1 requests=1`.

Which record lands at which index depends on the order `Recent` returns them, probably newest first. I need to confirm that against the run sequence in the test before relying on the indices.

The checks test pins down the edge: runs the checks stopped are logged, command lines that failed to parse are not. Only four records should exist. The first carries the message of the last check case as its error, with exit status 2. That matches the `fail` lambda now storing the message and going through `Logged` with 2. Exit 130 for a stopped run and 0 or 1 otherwise also go through `Logged`. A log that cannot be written only prints a warning and leaves the exit status as it was.

Elsewhere, the separate test `main` that drives the program also sets `XDG_STATE_HOME` to a `state` folder inside its temporary work folder. `Form1` reads the newest record to fill `lblLastUpdate`.